MainWindow manages the removal and Rivers slide animations itself, through a renderer, a board copy, a timer, a step callback and per-removal state. This is hard to follow and easy to get wrong. The animation should live in one self-contained piece that the window starts, asks about and finishes, with the same behaviour on screen.

Today MainWindow tracks an animation with several members: animationBoard_, animationRenderer_, animationStep_, removalTimer_, removal_ and removalStep_. "Is an animation running" is inferred from animationRenderer_ being non-null, and Present and ApplyMode both check that pointer directly. Present compares the picture source against the animation renderer's bitmap, and ApplyMode clears overlays only when no animation is running. I am moving all of this into a BoardAnimation object. It owns the board copy, the renderer and the timer, and it calls back to MainWindow when it ends so the window can reset PathFound, restore the main bitmap and tell the game. AnimateRemoval and AnimateRiverSlide then only pass a setup that prepares the board copy and returns a step function.

I could keep the pointer and expose it, but the window should not reach into the animation's internals. So the two checks in this file become animation_->Running(), and the source comparison uses animation_->Picture(). Present must still keep the animation's picture on screen until the animation ends, and overlays must survive a mode change while it runs. A test should cover that a Present during an animation leaves the source alone, and that a mode change mid-animation keeps the sliding overlays.